Folder sizes are kept and added up as floating-point numbers. Past about 2^53 bytes, sums lose precision. Sparse files can claim enormous lengths, and their apparent sizes can add up past what 64 bits hold. At that point totals, compare deltas and the selected folder's status-bar size show wrong or meaningless numbers, and nothing tells the user. Sizes should be exact whole bytes. A total that cannot be held should stop at the largest value. The status bar should say the totals were capped, and its tooltip should explain why and what capped totals look like.

Today the tree nodes carry OwnSize, TotalSize and ApparentSize as doubles. In this file the "My Computer" click path sums its children's SizeOf into a double and formats that. The compare tooltips and the first-panel text pass a double difference such as now - then into SignedSize. Doubles round above 2^53. A huge sparse file's apparent size can push a sum past 2^64 - 1, and at that point the real total cannot be held in a 64-bit integer. So the fix has two parts: exact integer bytes, and an honest cap when the integer runs out.

I am moving the node fields to uint64_t and adding saturating helpers. AddBytes adds with a cap at MaxBytes, and LessBytes does the matching subtraction. ChangeOf(then, now) returns a magnitude plus a Shrank flag, because an unsigned difference has no sign. I considered keeping a signed 64-bit delta, but a change between zero and a value past 2^63 would not fit. Carrying direction and magnitude separately avoids that. AddUpTotals and AppendChild now report whether any sum was capped. The scan view probably needs a Saturated flag fed from those results; that plumbing still needs a look where scans are built.

Here, the root-summing loop uses AddBytes so that several large roots cannot wrap around. ShowScan builds the fourth panel through a small ScanNote helper. With saturation and nothing unread, it says totals past 16 EiB are capped. With both, the capped note follows the unread text after a semicolon. Without saturation, the unread text passes through unchanged, and the "Stopped after" prefix still goes in front. The tooltip gets one more line after the problem list, separated by a newline only when the list is non-empty. That line explains that capped totals show 18446744073709551615 bytes. The tooltip still goes through convertFromPlainText, so nothing in it is read as markup.

Tests should pin down several things. A capped scan shows the note in both panel forms and in the tooltip. An uncapped scan's panel text is unchanged. The My Computer total saturates rather than wrapping. Compare deltas keep their sign through ChangeOf, including the gone (then to 0) and new (0 to now) cases. DirNode stays at 60 bytes, which a static_assert now enforces.